When an RTU device comes back after being marked offline, its items go out Good stamped with the local "now" from the moment the worker woke. That is not the time of the frame that brought the device back. If the device's clock was reset while it was away, for example after a power loss, the return is stamped on the old clock run on rather than on the clock the device now reports. The return should carry the returning frame's own time when the frame has one. Otherwise it should use the frame's arrival, so that nothing after the return appears to go back in time.

Today `SetOnline` and the thread's `SyncSetOnline` post `CDEVICE::SetOnline(1, 1, 1, LearnedNow())` to the main thread. `SetDeviceTime` in the header just forwards to `CDEVICE::SetDeviceTime(utc, arrivedAt, true)`. So the return's time is the local clock when the worker woke, not anything the frame says. The fix is to hold the return until the frame that woke the worker has been processed. If that frame stores a device time, the return goes out with it, before the frame's values.

I could post the return after `ExecuteRtuCommand` finishes, but by then the values have already been published against an offline device. I could also stamp the return with `frame.readAt` alone, but that ignores a clock that was set back while the device was away. Instead, `RunEntry` records the awaited frame by its `readAt` under a small mutex. `SetDeviceTime` compares `arrivedAt` against that record and fires the return itself, using the time it just stored. After the command runs, the record is dropped. If it was still pending, the frame carried no time, and the thread returns the device at `frame.readAt`. `SyncSetOnline` therefore gains a time parameter. When the wake finds no queued frame, it still uses `LearnedNow()`.

Edge cases: the device may already be online by the time the entry runs, so I check `m_bOnline`. The device may also be inactive. A leftover record must not fire on a later frame, which matching on the exact `arrivedAt` prevents. The test covers both cases. A timed value frame on a clock set back returns Good at that frame's time. A heartbeat returns Good, with the tag's time after the loss time.